The main form carries all of the report page's behaviour itself: opening a report, comparing, searching and the file name. This makes the form large and hard to test on its own. The report page should own that behaviour, and callers such as the screenshot tool should reach it through that page.

The screenshot tool's Shoot function calls form.OpenReport and form.CompareReport straight on the main form. It then reads form.ReportView() to check compare mode and to find the first chart node. Those report actions are moving into a page class of their own, TReportPage. That class holds OpenReport, CompareReport, ReportFileName, the in-report search mode and the diff stepping, so the form will no longer expose them. I could keep forwarding wrappers on TFormMain. That would leave two ways to do the same thing, and the point is to slim the form down. So I will have callers go through form.ReportPage().

Here that means three call sites: the first open, the compare, and the reopen before the chart shot. ReportView() calls stay on the form. The same rename is needed in the menu and report tests and in the benchmarks, and in the report tests ReportFileName and InReportSearchMode move too. The enum moves to ui::TReportPage::TInReportSearch. The existing tests already cover opening, comparing and search mode, so they should pin down that behaviour does not change.